The memory benchmark for a postgres session floods the client with huge numbers of messages, but it never tries a single very long text from the server. A server can answer a query with an error whose message field is 100 MB, or send a notice just as long before an ordinary row. We want the benchmark to cover both cases and to report them beside an ordinary short error. Then it shows whether the session's peak memory stays within a few MB of that baseline. The reported outcome should also give the length of the error text the caller receives.

The benchmark runs each case in a child process. That process connects an engine to a fake server on the loopback, sends one query, and reports VmHWM and how far it grew. Right now the file carries its own server: a detached thread that accepts on a LoopbackListener, with hand-written helpers to read the startup packet and typed messages, and an Out class that batches sends into pieces of about a megabyte. Another test header has its own copy of the same packet reading and send loop. Now that I'm adding cases, it's time to stop duplicating this. I'll move the socket helpers into a shared pg_socket header (read_packet, send_all, be32_at, ssl_request_code and a PieceWriter) and move the serve loop into a FloodingServer. FloodingServer takes a login writer, an answer writer and the deaf flag, and keeps the deaf connection open without reading.

Case takes its writers as functions of (Out&, count), while FloodingServer wants writers of Out& alone. I'll bind the count with a small lambda and map an empty std::function to nullptr, because most cases have no login writer. Out becomes an alias for pg_socket::PieceWriter, so the existing cases keep compiling unchanged.

For the new cases, the obvious way to write a 100 MB error is to build the whole body as a std::string and pass it to message(). That would put the server's own 100 MB copy into the same process's VmHWM and swamp the figure I'm trying to measure. So the writer has to stream instead. text_message_start writes the type byte, the length and the leading fields up to the 'M' code for a text of a given size. The writer's fill then sends that many 't' bytes in pieces, and two NULs close the field and the body. The error case ends with ReadyForQuery. The notice case follows its closing NULs with answer_one_row, so the query still succeeds after the long notice. The text length is count × 50 bytes: 100 MB at 2,000,000 and 10 MB under --quick. The ordinary error, "no such table" with SQLSTATE 42P01, is built whole through error_response, because it is small, and it is the baseline the long cases are compared against.

The session side is elsewhere. By my reading of the changed fake-server test, an error field is cut after max_server_text_length (1 MiB) with a mark giving the whole length, and a notice is read past. The benchmark should confirm this from the outside. The outcome line gets the error's length prepended, so a cut shows up as about a megabyte plus the mark instead of 100 MB. Printing the full text would be unreadable, so the length has to come first; the text is still printed after it. The new field cases have to run in a build where the session actually bounds these texts, otherwise their growth will be in the hundreds of MB.

On edge cases: the notice comes before its row, not in place of the answer, which checks that the session keeps going after a long notice instead of failing. The deaf copy-requests case still has to hold its socket open, and FloodingServer now does that. The header comment gets updated to describe the new cases, the 10 MB quick size, and the goal that the long texts land within a few MB of the ordinary error.

What this should show is peak growth for "error field" and "notice field" close to "ordinary error" at both sizes, an error outcome of roughly 1 MiB plus the cut mark, and a successful query for the notice. Precise assertions on the cut point, cuts that fall on a whole character, and piecewise parsing belong in the unit and fake-server tests, not in this benchmark.